The handshake-timeout test only covers peers that never speak or that use the wrong key. It does not cover a peer that opens the channel correctly and then sends nothing. That client must also be dropped within the limit. Before the server hangs up, it should send its first handshake message ("You still there?"), and after that the link should end. This closes a gap in what the test guarantees about the handshake limit.

The test `UnauthenticatedPeersAreDroppedWithinTheHandshakeLimit` currently opens a silent raw connection and expects the server's 8-byte opening on it. It checks that the drop happens no sooner than 9 seconds after start, and that the application sees an empty stream. A wrong-key client is also exercised. At the end the server output must contain "handshake not completed within 10 seconds; dropped.\n" exactly twice. No case covers a peer that gets through channel opening and then stalls before the handshake. That is a different state in the server, and it could get stuck or go unlogged without any test noticing.

I'll add a third peer, a `tk::Channel` named quiet. It connects to t.sport and opens with `tk::pattern(16, 5)`, a key the test asserts the channel opens with. It then says nothing. After the existing timing checks, its first `recv` should return 0 with the 17-byte hello, "You still there?" plus a NUL, which is CHANDSHAKE1. The next `recv` should return 2, which I take to be the end of the link. The quiet peer is opened before the start time is taken, so the same deadline covers it. The expected count of drop messages becomes 3. The channel helpers already exist, so no other code needs to change.